When the bookmarks file is unreasonably large, the program still tries to read all of it on load, which can use a lot of memory and hold up startup. An oversized file should be handled like an unreadable one: set aside untouched beside the original with a ".corrupt" suffix, logged, and the bookmarks starting empty. The user's data stays recoverable and the program stays responsive.

Today loadBookmarks already has a path for a bookmarks file it cannot read. It keeps the bytes under the same name with ".corrupt" appended, logs a line ending in "the bookmarks start empty", and leaves bookmarks() empty. The gap is size. A well-formed but huge property list is read in full. Rather than add a separate size check in the collection controller, I want MXPropertyList to refuse anything past its kMaxFileBytes bound when reading. That way the existing unreadable-file handling covers the new case: the same log line, the same set-aside copy, nothing new for callers. Writing probably stays unbounded; the test relies on MXPropertyList::writeFile succeeding on a file over the bound.

The test extends unreadableFileOnReloadIsLogged, since this is the same outcome by another cause. It builds 5000 identical bookmarks, each with a 1000-character title, and writes them with writeFile. It asserts that the file size is above kMaxFileBytes, so the case cannot quietly stop testing the bound if the bound grows. The earlier step of the test leaves a ".corrupt" file behind, and I remove it first so the new copy can take its place. After the reload, the test checks three things: the bookmarks are empty, the last log line ends with the expected phrase, and the kept copy matches the written bytes exactly, not truncated or rewritten. This needs QFileInfo included.